When a named pipe sits where the launcher manifest should be written, the manifest write at launch opens it and blocks the UI thread until someone writes to the pipe. The app just hangs. The manifest write should never wait on something that is not a regular file. It should put a proper manifest file in that place quietly, with nothing logged, and return promptly.

Today LauncherManifest::writeLauncherManifest writes the providers-dir JSON named after VORNA_APP_ID. It probably reads or opens whatever already sits at that path without checking what it is. If that path is a FIFO with no writer on the other end, opening it blocks. Because this runs on the UI thread at launch, the whole app stalls. The fix is to check the entry's type before any open. A path that exists but is not a regular file should be treated as absent and replaced: unlink it, or write a temp file and rename over it. It should not be read, and it should not be opened for writing, since opening a FIFO for writing blocks too. I could refuse and log, as AppSettings does for damaged files, but the manifest is fully generated content. Nothing of the user's is lost by replacing it, so a silent replacement fits.

The test puts a pipe that no one answers at the manifest path, then times the write. It must finish under 1000 ms, and pipe.heldSomeone() must stay false. No log lines may appear. Afterwards the path must be a regular file whose contents equal expectedManifest(VORNA_APP_ID).